When a scenario fails, the preview front writes the snapshots taken so far even if the failure is a fault in the scenario text itself, such as an unknown name or a malformed line. Snapshots should be kept only when the flight itself fails, meaning a failed expect or an unmet until. A text error should write nothing.

Today ScenarioError is a bare runtime_error, and every failure reaches the front the same way. The front's catch block writes the snapshots whenever any were taken. The text faults it should skip include an unknown name, a malformed line, an instruction out of order, and a value out of range. Some of these are met only while playing, after snapshots exist, so the front still writes half a run for them. The front has no way to tell these apart from a failed expect or an until that was not met. I could match on message text or add a second exception type. Instead I give ScenarioError a Kind with two values, scenario and flight, and make scenario the default. That leaves every existing throw site as a text fault unchanged.

In play, only two throws become flight: the expect failure and the fly-until that is not met. The front then writes snapshots only when the kind is flight and some snapshots exist. A test should play a scenario that takes a snapshot and then fails an expect, and check that the snapshot is written. It should also play a scenario that takes a snapshot and then hits an out-of-range value, and check that nothing is written. Both cases should still exit with 1.